Loading a folder with many pictures slows down more and more as the thumbnails come in. The thumbnail image list starts small and grows only a few pictures at a time. Every time it grows, it copies every picture it already holds. With hundreds or thousands of files, that repeated copying adds up to a lot of wasted work. Large folders should load with each thumbnail costing about the same as the first one, so that big catalogues fill in steadily.

Today `PrepareSurfaces` builds the cell, the cell copy and `form.ImageList` for each load. It creates the image list with `ImageList_Create(..., ILC_COLOR24, 16, 16)`, an initial size of 16 and a grow step of 16. As `AddCellToImageList` adds thumbnails one by one, the list has to grow every 16 pictures. Each regrow copies everything already stored, so filling a big folder costs roughly quadratic time in the number of files.

By the time `PrepareSurfaces` runs in `LoadFolder`, the file list is already final, because the non-image extensions have just been erased from `state.FileList`. So I know the exact count up front. I'll pass `static_cast<int>(state.FileList.size())` into `PrepareSurfaces` and size the list to that from the start. That is better than just raising the grow step: a larger step only divides the number of regrows by a constant, while presizing removes them entirely for the normal case. I'll still set the grow value to 64, so anything added beyond the count doesn't fall back to tiny steps. An empty folder gives a count of 0. I'll clamp it with `std::max(fileCount, 1)`, which needs `<algorithm>`, so the list is never created with a zero initial size. The cast to int is fine for any realistic folder size. The comment on `PrepareSurfaces` should say why the list gets room for every file.

Other callers of `PrepareSurfaces`, if there are any, need a look, since the signature changes. A test should load a folder large enough to grow well past the old step and check two things: every thumbnail lands in the list in order, and the image count equals the number of files. It should also cover an empty folder to confirm the list is still created.